The packet tests only cover M4A files whose index (moov) comes before the audio data. A file with the audio data first and the index at the end is common in the wild and needs to parse correctly too, yielding the same AAC packets at 44100 Hz, stereo, 1024 frames per packet.

The Indexed instantiation of FixturePacketsTest runs each FixtureCase through the packet parser and checks the format ID, sample rate, channel count and frames per packet. Today its m4a fixtures are aac.m4a and alac.m4a, and both probably put moov ahead of mdat, so the path where the parser meets the media data before the index it needs is never exercised. In that layout the parser must hold the data back until moov arrives, then emit packets. I'm adding a FixtureCase for aac-moov-at-end.m4a with the same expectations as aac.m4a, with a short comment saying the data comes first and is held until the index after it arrives.

This fixture has to be produced, probably by remuxing aac.m4a with moov moved to the end, and committed alongside wherever the other fixtures live. The parser itself may also need work to buffer mdat until moov is seen; that still needs a look. The test should confirm it reports the AAC format, 44100 Hz, 2 channels and 1024 frames per packet, like the front-indexed file.